The setup dialog is missing much of what it should let users configure. The Display tab has only a few transmit-text previews and a trace-colour button, so pane fonts and colours cannot be chosen there. The General tab has no help-browser path, transmit power or contest fields. Contest mode cannot be switched on, and the PTT "com n" ports cannot be mapped to real serial devices. These settings should be editable in the dialog, show the panes as they currently look, and survive a restart, with missing stored values filled in on first start.

Today the dialog's header exposes `Attach(xcvr, common, settings)`, a templated `handle` that runs a change handler through `common::guard` unless `ignoring_` is set, and only a `hideEvent` that saves the window position. The Display section of the form has nothing beyond `TrialTransmit`, `KeyboardTrialTransmit` and `SpectrumTraceColorCmd`. The help browser is loaded and saved by `PSKDisplay` itself, reaching past the dialog to `app_.common`. So the dialog neither owns its General-tab settings nor has any hold on the panes' look.

The handlers for the PTT, Soundcard PSK and Display controls are going to be many, so I want them in a second source file next to the life-cycle code. A member template `handle` defined in one .cpp cannot be used from another without moving its body into the header. Making it take a `std::function<void()>` solves that. I'll also pass `guard` a lambda that builds the "TonedeckSetup." name, so the name is probably only built when guard actually needs it instead of on every keystroke. The wiring in `Attach` gets split into `connectGeneral`, `connectReceiveAndTransmit` and `connectSerialDevices`, plus `connectDisplay`, with one area per function.

The dialog needs two new collaborators. `platform::Dialogs` lets the browser-select button open a file picker, so `Attach` gains that parameter and every caller has to pass it. `DisplayLook` owns the panes' fonts and colours. I'll attach it separately through `AttachDisplay`, because it may come into being at a different point in start-up. The colour sliders and `SizeSlider` only update their labels, the preview font size and the swatch through `DisplayColor`. A colour acts only when a colour button applies it with `applyColor`. The selector colour is held as red + 256·green + 65536·blue, and `SetSelectorColor` moves the sliders back to a colour picked up from a preview, which is why I need an `eventFilter` on those previews. Contest mode becomes state on the dialog (`ContestMode`/`SetContestMode`) so the macro commands and the minilog can read it.

Some edge cases need care. `showEvent` can fire before `Attach`, so the preview and serial-device loading must check `common_`, and they should run only on non-spontaneous shows, mirroring the existing `hideEvent`. During start-up the fields are filled while changes are ignored. `InitializeSetupFields` then writes each value back at once so a missing key appears in the store. The path can be typed or cleared by hand, and an empty one means the desktop's default browser. On the `PSKDisplay` side, `Initialize` stops calling `SetHelpBrowser` and instead calls `setup.InitializeSetupFields()` after `SaveParameterChanges`. `SaveDisplaySetup` replaces its direct HelpBrowser write with `setup.SaveSetupFields()`. The form gains the new controls and a `Tab` enum. The Display tab's form code probably moves to its own file.

Tests should check that `SetSelectorColor` followed by `SelectorColor` returns the same packed value. They should check that initialising from an empty store writes the help browser, transmit power and contest keys. A handler should do nothing while `IgnoringParameterChanges()` is true or before `Attach`. Saving should persist the help browser as before. Showing the dialog before it is attached must not crash.